Saving asks every document object whether any of its metadata fields changed, and today each object answers by walking all of its fields one by one. With many objects and fields this makes every save slower than it needs to be. The collection should answer "has anything changed?" at once, and the answer must stay correct however a field's changed flag gets set, cleared, copied or removed.

Right now SEColl::bChanged() loops over m_col and returns true at the first record whose bChanged is set, so the cost grows with the number of fields. I can't simply keep a dirty flag in SEColl, because callers change fields straight through the Record pointers (for example notes->bChanged = true), bypassing the collection. So the flag itself has to report to its collection. I'll make SchemaElement::bChanged a small type that behaves like a bool but adjusts a shared counter when its value flips. SEColl owns that counter as a shared_ptr<int>, so a record that outlives its collection never writes into freed memory. bChanged() then just checks whether the count is above zero.

The edge cases are where this can go wrong. Setting a mark to true twice must count it once. Copying a whole SchemaElement over a record in the collection must keep the target's membership and take only the value, and a fresh copy must belong to no collection. Removing a marked record must release its count, and Remove by key should route through Remove by index so both paths do that. Add and strAppendClass must both register each new record. The test should walk through each of these cases, including adding a record that is changed from the start.